Under an AddressSanitizer build, the killed-editor test fails its segfault case. It sends SIGSEGV to the editor and demands an exit status of 128 + SIGSEGV, but the sanitizer catches the signal and aborts. The test should accept either outcome, since both mean the signal ended the editor.

In the Segfault branch of KilledEditor::bringsTheCellsBack, the test sends SIGSEGV with ::kill and asserts that editor->waitForExit(60s) equals exactly 128 + SIGSEGV. When the editor is built with AddressSanitizer, its own SEGV handler runs first. It reports the signal and, with abort_on_error, calls abort. The process then dies by SIGABRT, so the status is 128 + SIGABRT and the equality fails, even though the editor ended as intended.

I am widening the check so that either 128 + SIGSEGV or 128 + SIGABRT passes. I am keeping it to those two values rather than just checking that a status exists, as the ServerGone branch does, because a clean exit or some other code should still fail. waitForExit returns an optional, so I store it in a local and compare the optional against each int. An empty result therefore fails too. The failure message prints value_or(-1) so a timeout is readable. The case needs braces because it now declares a local, and I include <optional>.